Many assertions in the startup test, and in the port-menu, window and wire tests, combine several conditions into one boolean with && or ||. When one of them fails, the report says only that true was expected and false was found. It does not say which control, menu check mark or value was wrong. That makes a startup-path failure slow to diagnose. Each such check should report the actual state next to the expected state, and the whole-menu check-mark comparisons should be written the same way in every test.

Right now the startup test has a local helper, checked, that takes five QActions and turns them into a string of + and - marks. That part already fails readably. The other checks don't. The failure-box check is one EXPECT_TRUE of the form row.opens || (title+text equals kFailure && enabledWhileBoxShown && detail not empty). The counter and decimal-point options are one chained EXPECT_TRUE. The two countdown buttons share an EXPECT_FALSE over an ||. frameHeader, decimalPointChoice and temperaturePollingFlag are compared in a single && expression. Any failure in these prints only "false", so I have to rerun under a debugger to learn which part broke.

The cause is just how the assertions are written. The fix is to make every compared value show up in the failure message. For the failure box I'll put the checks under if (!row.opens) and make them three separate expectations. The string comparison becomes EXPECT_EQ, so a mismatched title or text gets printed. For groups of flags and numbers, I'll compare a std::tuple of actual values against a std::tuple of expected ones, and gtest prints both tuples. That keeps one line per concept and still names each element.

The check-mark helper is useful beyond this file. The port-menu tests still assert things like mnuCOM2 checked and mnuCOM1 not, and the speed test loops over items comparing isChecked to i == j. So the helper should move into the shared test header, next to Box and logged. I'll make it a template over the item type, so it also works for option buttons through QAbstractButton. On the panel fixture I'll add portMarks and speedMarks, since the COM1–COM5 and 1200–19200 lists recur. The options line then becomes a marks string: "+-++" when the port opens and "--++" when it does not. This is no stricter than before. The old check demanded optCountDis checked exactly when opening and optCountEn never checked, and the string encodes both. The window tests get the same string form for their option groups. The wire tests get the tuple form for button enablement, box counts, and the polling flag with the temperature text.

Edge cases: boxes[0] must only be indexed when a box exists. The ASSERT_EQ on boxes.size() already guards that, and the if (!row.opens) keeps the accesses under it. The tuple element types have to match: the size() values against int literals, and QString() against the label text. Otherwise EXPECT_EQ won't compile or will compare oddly. For speedMarks in the loop, I build the expected string as five dashes with position i replaced by +. The check that mnum12 is not checked remains a separate assertion, since that item is in a different menu.

No behaviour of the application is under test here beyond what was already pinned. The rows' expected port and speed strings stay as they are. The point is that a failing row now prints the actual marks, tuples and strings.